After each batch it writes, the smux send thread busy-waits for a short while, watching for more frames before it sleeps. That burns CPU after every batch on every session, even when nothing more is coming. It also means each writer has to keep an extra counter in step just so the spinning thread can watch it. The sender should simply go to sleep once the queue's front holds nothing ready, and writers should wake it when they hand over frames. Frames must still go out promptly and in order, with no frames stranded in the queue.

Today `SendLoop` remembers whether it just sent a batch. If it did, and the front is not ready and there is no send error, it snapshots `fills_` and drops `send_mu_`. For up to `kSenderSpin` it then spins with `base::CpuRelax`, trying the lock only once `fills_` has moved, and takes the lock again before falling into the usual wait on `work_cv_`. To feed this, every filled region bumps `fills_` through `CountFill`. That happens in `JoinLast` when the region is the last one, and in the else branch of `SendFilled` otherwise, and it is all done under the lock so the odd load-then-store increment stays correct.

The point of the spin was to spare writers the call that wakes the sender. But the spin spends a core's time after every batch, whether or not a writer follows. It also scales with the number of sessions. The writer side already covers the cases the spin targets. On a quiet link, a writer whose frames are first in the queue and finds nobody sending puts them on the socket itself. A write that follows the previous one within `kBurstGap` is queued. Between those two paths and a wake that only happens while the sender sleeps, the spin buys little. I could shorten it or make it adaptive, but that keeps the CPU cost and the atomic bookkeeping and adds a tuning knob. Removing it outright is simpler.

With the spin gone, the loop holds `send_mu_` throughout and goes straight to the check of `FrontReady()`, `sending_` and `SendError()` before setting `sender_idle_` and waiting on `work_cv_`. Because that check runs under the lock, a frame handed over between batches is seen either before the wait or through the writer's notify, so I expect no lost wakeup. Still, I want to confirm that every path that makes the front ready notifies `work_cv_` when `sender_idle_` is set. The spin used to sit in front of the wait and may have covered for a path that never notifies. I also need to check that clearing `sender_idle_` on wake and the `space_cv_` notification after a batch behave as before.

`fills_`, `CountFill`, `kSenderSpin` and the `sent` flag all go away together. `JoinLast` keeps only its merging of the last two regions. `SendFilled` just updates `tail_` and joins when the region is last. `base::CpuRelax` may no longer be used in this file, so its include probably needs a look. The architecture comment describing the send thread also has to stop saying that the thread looks for more frames before sleeping.

A test should push writes in quick bursts and with pauses in between, from several writers. It should check that every frame arrives, in order, and without stalling. That would catch a missing wake when the sender falls asleep right after a batch. A second check is that an idle session's send thread ends up blocked on the condition variable rather than spinning. Send errors should still end the loop through `SendFailed`.